Two problems show up when a pull meets local changes. First, a conflict copy cannot be made for a file whose name is already close to the 255-byte name limit. Appending the conflict suffix makes the name too long, the rename fails, and the same conflict comes back on every pull. Second, when an install replaces an item, the content check has to be repeatable after the item has been moved aside under a different name, so that a save made during the flush is not lost. Conflict names should stay valid, and the re-check should work on the moved item.

Today `generateConflictPath` appends ".Conflict(<short uuid>)" to the whole path without any checks. When the last component is already long, the result goes past the 255-byte limit on a name and the conflict copy can never be created. I want to build the suffix first and measure the name part, meaning everything after the last '/'. If name plus suffix fits in 255 bytes, I return the path with the suffix as before. Otherwise I cut the name so that name plus suffix is exactly 255 bytes, then step the cut back past any UTF-8 continuation bytes (those matching 10xxxxxx) so that no character is split. The loop must stop at the start of the name. A path with no '/' still works, because `rfind` returns npos and adding one gives 0. I am limiting bytes rather than characters because the filesystem limit is in bytes. Only the last component needs trimming, since the rest of the path already exists.

The second need comes from the install path. The caller wants to pass a replace check that is run again after the flush, against the item that has been moved aside. Right now `isRecordedAsOnDisk` and `holdsContent` always look at `folder.name()`, so they can only inspect the item at its recorded place. I am adding an overload that takes an explicit `name`. It stats and verifies that name, but still looks up the stored record by `path`, because the record belongs to the original location. The old signature simply forwards `folder.name()`, so its current callers behave exactly as they do now. `holdsContent` gains a `name` parameter and passes it to `verifyFile`. Both content checks inside `isRecordedAsOnDisk` go through this parameter: the one for stored content when the times match but the record may differ, and the one for incoming content.

In the header, the new overload deliberately has no default for `incomingSha1`, which avoids any ambiguity with the three-argument form. The conflict-path comment also needs to describe the trimming.

Tests should check that a short name gets the plain suffix, and that a name of 250 or so bytes comes out at exactly 255 bytes. A multibyte name near the limit must be cut at a character boundary. The overload should be tested by calling it with a different name than the folder's own and confirming that it verifies that item's content against the record at `path`.